The access specifiers and the Qt signals section in the header for LumoPopupMenuEntry and LumoPopupMenu sit flush at column zero. The rest of the codebase indents them by two spaces inside class bodies. Align this header with the project style so formatting checks pass and it reads the same as its neighbours.

Both classes in this header, LumoPopupMenuEntry and LumoPopupMenu, write their public, protected and private labels, and the signals label carrying shownChanged, at column zero. Member declarations use four spaces. The project convention is probably what a formatter with a two-space access modifier offset produces, and this file is out of step with it. Running the formatter over it, or a diff-based format check, would flag these lines. The mismatch is purely cosmetic. Nothing about the class layout, the member order, or the Q_OBJECT placement needs to change.

I'll indent each of those labels by two spaces and leave every declaration untouched. That way moc and the compiler see identical tokens. The signals keyword is a macro, and Qt's moc treats it like any other access label, so indenting it is fine. There is no behaviour to test. The check is that the build still succeeds and the formatter reports no further changes for this file. Other headers may need the same pass, which is worth a quick look.